The screenshot tool captures the book detail page in each style, but it never captures the keyboard focus ring. A regression in how focus looks for keyboard users therefore goes unnoticed. We want a shot per style of the detail page's main button with Tab focus showing.

The screenshot driver moves to the bookDetail page, waits for it by objectName, and calls shoot with "book-detail-" plus the style suffix. Next it looks for downloadProgress. The focus ring is never shown along this path. It probably appears only when an item gets focus for a keyboard reason, so an ordinary shot never includes it. I'll look up the page's main button by the objectName detailMainButton and cast it to QQuickItem. If the page has no such child, I skip this step so the other shots still run. I'll clear focus first, then call forceActiveFocus through invokeMethod with Qt::TabFocusReason. A plain setFocus(true) would probably not count as keyboard focus, and the ring would stay hidden.

Then I wait up to 3000 ms for the item named focusRing to report visible before shooting "focus-ring-" plus the suffix. Afterwards I clear focus again so the ring does not leak into the progress shots that follow. The QML still needs a look: it has to give the button the objectName detailMainButton, and there has to be an item named focusRing. If find("focusRing") can return null, the wait would crash, so that needs checking too.